The per-application view misreads processes whose names contain blanks. For example, "tmux: server" gets its CPU time from the wrong columns of its stat line, and a name that contains ')' is misread as well. CPU time should come out right whatever the name holds.

Separately, every one-second scan opens, reads and closes three files for every process, which is costly on busy hosts. Scans should get cheaper without these limits:
- they must not exhaust the process's descriptor limit;
- they must not leave descriptors open for processes that have exited;
- they must never report a new process that reuses a number with the old process's figures.

Today `parseProcStatCPU` splits the whole stat line and takes utime and stime from fields 13 and 14. The name sits in parentheses and can hold blanks or ')', so "(a b)" shifts every later column by one. The existing test even pins that wrong result: it expects 4 + 70 instead of 100. The fix is to find the last ')' with `rfind` and count fields only after it. pid and name are the first two fields, so utime and stime become indices 11 and 12 of the remainder. The "16 fields or fewer is too short" rule stays by adding those two back. A line with no ')' at all now returns nullopt. The test should cover "(a b)", "(x) (y)" and a nameless line, and keep the two short-line cases.

For cost, `readProcMetrics` calls `loadSingleRead` three times per process per scan, and each call is an open, a read and a close. Kernel files regenerate their text on a read at offset 0. So I can keep the descriptors and pread them from the start, which needs a `reread(int fd)` on `FileBuffer`. I keep this open state per pid in a map with stat, status and io descriptors. I considered keeping only stat open, but status and io are read just as often, so all three stay.

Correctness first. A kept descriptor of a process that has exited fails to read, because the kernel ties it to that process, not to its number. When a reread fails, `readKept` drops the descriptor and answers as a fresh open would. On its own that could still let a reused pid slip through if timing lined up. So I also record the directory's `d_ino` from the listing, and when it changes under the same pid I close everything and start a new entry. Exited processes must not leak descriptors. Each scan bumps a generation, every process seen stamps its entry, and an RAII guard in `scanProcesses` sweeps stale entries on every exit path. One consequence: if /proc can't be listed, everything gets closed. That is acceptable. A stat read or parse failure also drops the entry straight away.

Descriptors are finite, so the constructor derives a budget from `RLIMIT_NOFILE`. It reserves 1024 for connections and the database and divides the rest by three. A soft limit at or below 1024 gives zero kept processes, and an infinite limit falls back to 20000. Processes beyond the budget go through a throwaway entry with `keep` false, so they behave exactly as before. For the budget to be useful, the soft limit should be raised early. A `RaiseFileLimit` helper goes in util, but where it gets called, probably in main before the tracker is built, still needs a look.

Behaviour details. Another user's io file refuses to open without root, and retrying it every second is wasted work. I remember the refusal in `ioRefused` for the life of a kept entry; a new directory inode resets it. For status, an open failure still skips the process. A read failure now yields rss 0 explicitly, rather than parsing whatever the buffer held.

Tests change too. The fixture's `writeProc` currently removes the whole directory, which would break kept descriptors, so it must rewrite files in place and remove only the files the new state lacks. A new test should count open descriptors:
- six more after a scan of two processes;
- three more once one of them disappears;
- after pid 100 is removed and recreated as redis-server, the new process's CPU share and memory are reported, not nginx's.